Several print test fixtures each repeat the same steps: reset the form list, run a form's print preparation, move the results to the print list, and collect the pages. The 8283 test's Prepare has its own copy. It should use one shared routine so these fixtures stop drifting apart.

Right now Prepare in the 8283 fixture gets the TfiList instance itself. It calls SetupPrinting(false), runs PrintPrepare8283 with a link callback that returns &Link, and calls MoveToPrintList. Then it walks PrintList() from 0 to GetPrintListCount() and gathers each GetfiPrintForm(i). Other federal page tests, such as the 1125-E one, need exactly these steps. The shared fixture source now holds a PreparedPages helper that takes the preparation as a callable and returns the pages. So I'll have Prepare hand it a lambda that runs PrintPrepare8283.

The lambda has to capture `all` as well as `this`, or it will not compile. The inner callback still captures `this` to return &Link. I'm not changing behaviour, so the 8283 tests that call Prepare() and Prepare(true) should get the same page lists they got before. The fixture header probably needs to declare PreparedPages, and that needs checking.